The unit has no MIDI input of its own: at view bring-up nothing listens, and "Exit" shuts nothing down. It should start at "Init View" with the saved source and channel, let the user pick a source from the screen, stop at "Exit", and stay silent while the controller is being destroyed. Then external keyboards can play the unit directly.

Today "Init View" sets the main state and the host times, brings up the engine, and leaves a comment where MIDI input should start. "Exit" is a placeholder comment, and midiConnectTo is an empty stub. The MIDI test builds its own wiring: a struct that holds a receiver and forwards the listener calls to free helpers. So the controller itself does not own its input. I want the controller to hold the CMidiReceiver as m_midi and be its listener privately. It gets midiInit, midiExit and midiSourceChange as members, with midiInit called from "Init View" and midiExit from "Exit". The stub midiConnectTo goes, because choosing from the picker takes its place.

The tricky edge is teardown. The receiver's MIDI thread can deliver words while members of the controller are already being destroyed. So the first thing the destructor does is m_midi.Exit(), before the display timer and the tape shutdown, and no word reaches the engine after that. The test drops its wiring struct and drives the unit directly. It calls midiExit, sets a missing saved source and calls midiInit, then checks the source falls back to None, that the picker connects and saves the ID, that keys arrive, and that replugging does not reconnect on its own.